When the batch mode reads its input from a pipe, the first row is not answered as soon as it arrives. The program waits for more input before it starts, so a caller who sends one row and waits for the reply stalls. Each row from a pipe should be answered as soon as it is complete, without waiting for the lines that follow.

Right now tDecodingSource::Decide keeps calling inner_.Read until it holds 256 bytes or the input ends. It does this so it can see a byte order mark and the first line before choosing an encoding. For a file that is harmless. For a pipe, a header plus a short row is usually well under 256 bytes, so Decide blocks on the next read, and the row already received gets no answer until more input comes or the writer closes. A byte order mark needs at most a few bytes, so I only need to read until raw_ holds at least 2 bytes. Each read can take a full kChunk, and I keep whatever the reads return instead of topping up to a fixed size. This may weaken any encoding guess that relies on seeing the first line, so I still need to check what else Decide reads from raw_. A lone first byte also needs care: the loop stops only at 2 bytes or at the end, so it keeps reading after one byte.

The test should feed the input in pieces through a byte source: the header first, then row a, then row b. When the third piece is requested, it records how many lines have already been written to the output. Two lines (the header and row a) proves that row a is answered before the next read. The test also checks that RunBatch returns 0 and that each piece fits in the buffer it is given.